The progress test for twist-render asks for feedback with `--set fb=1000`. `--set` now reads a value in a new way, and a plain number may no longer mean the parameter's own units. The test should still request the same heavy render, feedback at 1000 in the processor's units, using the `raw:` form.

The test ShowsOnATerminalForALongRenderUnlessQuiet builds a deliberately heavy render: three minutes of audio through 64 taps with every effect on. That way the progress bar has time to appear. One of its settings is `fb=1000`. The options now carry values as ParameterSetting entries instead of plain id/float pairs. A bare number is probably read in another unit, or checked against a displayed range, so `1000` may get clamped, rejected, or mean something else. The state-and-seed test has the same issue with `tremR=950` and moves to `raw:950`. I follow that pattern and write `fb=raw:1000`. I keep every other setting, since `tapCnt=64`, `mu=0` and the on/off switches are probably the same in either unit.

Only the feedback value changes, plus the column alignment in the argument list. The test should still check what it checked before: the bar shows on a terminal for a long render and stays silent with `--quiet`. I still need to confirm that `raw:` is accepted for `fb` and that no warnings from clamping end up in the output the test inspects.